When the firewall ruleset script is built, each entry of the `own` set is paired with itself using a chain of string concatenations that creates throwaway temporary strings. I want those pairs built without the extra temporaries. The generated script text must stay exactly the same.

Today `rulesetScript` walks `rules.own` and, for each address, pushes `ip + " . " + ip` into `pairs`. That list is later handed to `elementsLine` inside the `set own` block typed `ipv4_addr . ipv4_addr`. Each `operator+` in that expression yields a fresh temporary. So every element costs more allocations than it needs, and the chain is the kind of construct that compilers and linters tend to flag.

My plan is to start a named string from the address, append the separator and the address in place, and then move the string into `pairs`. Using `std::move` means including `<utility>` explicitly. I am keeping the change to this loop. The other concatenations in the function, such as the per-`AddressSet` block, build larger text once per set, and changing them would widen the change with little benefit. A test should pin down that the script is byte-for-byte unchanged: several addresses should still give "a . a" elements in their original order, and an empty `own` should still give the same output as before.